The full-screen photo pager misbehaves in several ways. After the device turns, pages keep their old frames, the scroll position jumps to the wrong photo, zoomed photos lose their place, and the bottom toolbar keeps its old height. The black translucent status bar style stays in effect after the pager is closed. When the bars fade out, the status bar stays on screen, and it should come back on leaving. There is also no way to delete the photo being viewed, even when the data source supports deletion. All of this should work correctly.

Right now the pager computes each page's frame inline in `loadPage`, from the scroll view's bounds with a 20-point gutter on each side. Nothing recomputes that frame later. Nothing responds to rotation, so pages and content size stay at the pre-rotation width. `viewWillAppear` switches the status bar to `BlackTranslucent` and never records or restores the previous style. `hideChrome` only fades the navigation bar and toolbar, so the status bar stays visible while the photo is meant to be alone on screen.

The first step is to pull the frame arithmetic into a `pageFrame(index)` helper. Loading, deleting and rotating all need the same rule, and keeping three copies in sync would be fragile. For rotation I'll do two things. In `willRotateToInterfaceOrientation` I record the first visible page and the fraction scrolled past it, guarding against a zero width. In `willAnimateRotationToInterfaceOrientation` I resize the scroll view to the view's width plus the 40-point gutter, reframe every loaded page, and recompute the content size. I then restore the offset from the saved page and fraction. The toolbar gets 44 points in portrait and 34 in landscape.

The simpler option would be to reset zoom on every page when rotating, or to unload and reload the pages. Both throw away the user's zoom. Instead I'm giving `PhotoView` a `reframe` method that handles zoom itself. It remembers the current zoom and the unzoomed point at the centre, then drops to minimum zoom so the frame, image view and content size can be set cleanly. Afterwards it re-applies the zoom and puts that centre point back in the middle, clamping the offset to the content. If the page was already at minimum zoom, it just resets the offset to zero.

For the status bar, I capture whether it was already hidden when the controller is created. I capture the previous style the first time the view appears, not on every appearance, because later appearances would otherwise record our own translucent style. `hideChrome` and `showChrome` go through one `setChromeStatusBarHidden` helper. That helper does nothing if the app had the status bar hidden to begin with, so we never reveal a bar the host chose to hide. On disappearing, I restore the previous style and, if the chrome is hidden, bring the status bar back so the screen below isn't left without one.

Deletion only appears when the data source answers `answersDeleteImageAtIndex`; in that case a trash button goes at the end of the toolbar. Tapping it shows an action sheet with Cancel and a destructive "Delete Photo" button. The chrome timer restarts afterwards as long as photos remain. Deleting the current photo unloads its page, removes its slot from `pages_`, tells the data source, and decrements the count. Later pages shift down: their indexes and frames must be updated, or taps and lazy loading will point at the wrong photo. The content size shrinks, and the shown page becomes the same index or the last one if we deleted the tail. If the count reaches zero, I show the chrome, cancel the timer so nothing fades over the screen below, and pop.

Tests should cover the following. Deleting a middle photo renumbers and repositions the later pages and keeps the offset on the right page. Deleting the last photo moves back one. Deleting the only photo pops and leaves the bars visible. Rotating mid-pager keeps the same photo and keeps a zoomed photo's centre. The status bar style and visibility return to their earlier state after leaving, and a status bar the app had already hidden stays hidden through chrome toggles.